The tools each check their input records in their own way, and the checks disagree. graphexport accepts a dominating-cycle record whose adjacency is not symmetric. A cycle record cut off after its adjacency rows is read as a record of a graph with no cycle. Other tools take non-cubic lists as they are. I want every record that does not fit the layout to be refused the same way by all tools: run-time error 106, with the file, the record and the graph named on standard error. Damaged files should stop a run instead of quietly producing wrong output.

Today graphexport runs its own structural checks on each record. When one fails, it prints "graphexport: in.c, record 2 (graph 2): " followed by the reason on standard error and exits with code 1. The bad-record test relies on that: every case in BAD_RECORDS expects exit code 1, the K4 line "C~" already on standard output from the first record, and that exact error text. The checks cover asymmetry, a repeated neighbour, a loop, the vertex count, neighbours out of range and the cycle length. I find nothing that checks symmetry inside a cycle record. A cycle record that stops after its three rows probably looks complete to the reader.

I would rather not patch graphexport's private checks. I want record reading to go through the shared record reader, which refuses anything that is not the layout with the failure report, run-time error 106. The other test files move the same way. The checker tests swap the non-cubic EIGHT rows for a Moebius ladder and drop the oversized and out-of-table records. The NoItems search case becomes an in-memory graph, since no reader accepts that record any more. One reader gives one meaning of "valid record" across tools. Another round of per-tool checks would keep drifting apart.

So for graphexport, most bad records become code 106, not 1. Asymmetry, the neighbour listed twice, the vertex count, an out-of-range neighbour and the cut-short cycle record all come from the shared reader. The loop message follows the reader's wording, "vertex 1 lists itself as a neighbour". The cycle length outside 0..4 stays graphexport's own message with code 1. The test keeps that case on the old exact-match path. To tell the two apart, I give each BadRecord a code that defaults to 1.

The report from the reader is a run-time error, so its first line starts with "Runtime error 106 at $" and then an address that I should not pin down. The test therefore checks two things for code 106: the error text begins with that prefix, and somewhere it holds the quoted file name with the record and graph position and the reason, "\"in.c\", record 2 (graph 2): " followed by the message. Matching the whole text would tie the test to details the test does not control. Standard output must still be exactly "C~\n". That pins down that K4 is written before the second record stops the run, so the refusal happens per record and not up front.

I also add two cases the old code let through. The first is a cycle record whose rows are not symmetric, where vertex 3 lists 4 but 4 does not list 3. The second is a cycle record that ends right after its adjacency rows. Without lines 6 and 7 it would pass for a record of a graph without a cycle, so the reader must say "the file ends before its cycle length". The cut-short case, which stops after two rows, keeps its message about neighbour 0 of vertex 1 in row 3. That suggests the reader takes the missing values as zeros and then rejects them as out of range.

Still to check: that graphexport calls the reader so the file name appears quoted, as the test now expects, and that the failure report goes to standard error and not standard output.